Two problems with the material record's overrides. First, if a user edits a material setting, saves, then undoes the edit and saves again, the setting stays marked as overridden. On the next reload the old local value is forced over whatever the file now contains. Undo and redo themselves can also leave new marks. Second, a changed viewport map is brought back after reload as the old texmap object instead of the reloaded material's own map in the same slot, so the file's current map is not shown. Both should follow the file, and the map choice should persist across save and load.

Today RefAnimMtl reads a setting through ReadProperty, which pulls bits from mtl->mtlFlags, uses TestMtlFlag for single flags, and returns gbufID for the id. Collect compares each setting with the stored value and sets a bit in ChangedProps when it differs. That bit is never cleared. NotifyRefChanged marks a viewport map change whenever the material reports PART_MTL_ACTIVE_TEXMAP with a map other than the one held, and it does not check whether that message comes from an undo. So an undo that returns a value to what the file had leaves the mark in place, and Override later writes the stale local value back.

To clear marks correctly I need the values the file gave. The natural points to take them are SetAnim and Override, where the record binds to a material that has just loaded. I will save the raw mtlFlags and gbufID there in a small unsaved struct with a taken flag. Without a bind in the current session there is nothing to compare against, so nothing gets dropped. To compare a stored flag word against the live material I will split ReadProperty into a free ReadFrom(flags, id, property) and keep ReadProperty as a thin wrapper around it. The Flag case becomes a plain bit test, `flags & p.where`, in place of TestMtlFlag. I believe that is equivalent, but it should be checked against how the flag rows define `where`. After Collect has marked things, a DropMarksBackAtFile pass clears every marked setting whose live value equals the file's. If ChangedProps ends up at zero, it also clears REFANIM_TOGGLED. This works better than trying to undo the mark inside a restore object: the record does not need to know which operation put the value back, only that it matches the file.

In NotifyRefChanged I will return early with REF_STOP while IsUndoingOrRedoing(), except for REFMSG_NODE_NAMECHANGE. Name following should keep working during undo. The edit that undo takes back already produced its own mark, and Collect now sorts that out against the file values.

For the viewport map, holding on to the Texmap pointer after a reload is the wrong thing, because the reloaded material has its own map objects. I will store ActiveSlot, found by scanning the material's NumSubTexmaps/GetSubTexmap for the active map. It gets updated in Capture, in the active-map message, and in the unchanged branch of Override, and Clone copies it. Reactivate resolves the slot to the reloaded material's own map and swaps reference 1 to it before activating. For scenes saved before this, where ActiveSlot is -1 but a map is held, I will fall back to finding a sub-map with the same name. Save writes a new 32-bit chunk, kActiveSlotChunk, only when the slot is 0 or higher. Load accepts values from 0 up to, but not including, kMaxMapSlots and treats anything else as -1, so a damaged chunk just falls back to matching by name. One edge case: a slot beyond the reloaded material's count resolves to null, and reference 1 is then cleared.

RefAnimTexmap has the same undo problem with its effects id. It needs its own file id, taken in SetAnim and Override, the same skip during undo and redo, and logic in Collect that clears the toggle once the id is back at the file's value.

The tests should cover each property row: change it, collect, restore the original flags and id, and collect again. ChangedProps should then be zero and the toggle cleared. A later reload should keep the file's value instead of rewriting it. The viewport map test should put the map in a named slot such as ID_DI and give the reloaded material its own map there. After AfterOverride, both the active texmap and GetActiveMap should be that new map, not the old one.